Accepting a constant from the library auto-complete list writes the wrong text. For the math library, picking pi or e should insert `math.pi` or `math.e`. Instead the insertion takes everything up to the first parenthesis anywhere on the entry line, which here sits inside the description ("returns PI (3.14…"). An entry with no parenthesis at all is inserted as the whole line, description included. Either way the script is broken, and `math.pi()` would fail anyway because pi is a number, not a function. Constants should be written by name alone. Function calls should keep their opening parenthesis.

Today `pGetLibFunc` with `bareName` searches the entry for the first `(` anywhere and returns everything from the second character up to and including it. If there is no `(`, it returns the entry unchanged. That works for `.sin(x)  sine (radians)`, which gives `sin(`. It goes wrong for the math constants. `.pi         returns PI (3.14159265359...)` yields the name, the run of blanks and the start of the description, up to the parenthesis in the number. A line like `.pi  the constant` comes back whole, leading full stop and all. The existing test even pins that: "no parenthesis: whole line". That expectation is the bug, so it has to become `pi`.

The name really ends at whichever comes first after the leading full stop: an opening parenthesis, a blank or a tab. I'll search from index 1 for the first of `(`, space or tab. If it is `(`, the call keeps it, so `array([0, 1])` gives `array(` and not something cut inside the argument. If it is a blank or tab, I stop just before it, so `.inf<tab>infinity` gives `inf` and `.mean (list)` gives `mean`. If nothing is found, the rest of the entry after the full stop is the name, so `.tau` gives `tau`. I could instead have special-cased entries whose `(` comes after a blank. Treating the name as a word that ends at its first delimiter is simpler, and it covers the tab and bare-name cases too. The non-bare path stays as it is: the list still shows the full entry, and the info lookup is unaffected.

The header comment on `pGetLibFunc` also needs rewording. It currently promises "second character through its first (", and it should instead describe the name after the full stop, with the `(` for a call and without it for a constant. The pop-up's insertion probably relies on this function, so accepting a row should then write `x = math.pi`. That deserves its own pop-up test, one that checks the shown row and info header as well as the written text.

In the library tests I want three things. First, the real math list at rows 7 and 13, checking the shown entry, the accepted `pi`/`e` and the unchanged info text. Second, a table of handmade entries covering a call with a description containing parentheses, a constant with a parenthesised description, a bare name, a tab separator, a parenthesis inside the arguments, and a blank before the parenthesis. Third, the corrected expectation in the existing limits test.